Several source files each carry their own copy of a steady-clock millisecond helper. They also each turn errno into text with QString::fromLocal8Bit(std::strerror(...)), and several keep their own 2000 ms "silent drive" limit. These copies can drift apart, and std::strerror is not thread-safe even though these paths run on worker threads. The clock reading, the error wording and the silence limit should each have one place in the platform layer that every caller shares.

In this file an anonymous-namespace nowMs() reads std::chrono::steady_clock in milliseconds. copyBelow() uses errno with QString::fromLocal8Bit(std::strerror(errno)) to fill done.faultReason when the copy target fails to open and when a scratch write fails. The same clock helper is repeated in the export Watch, in the file that holds storedDigest, in the audio probe and in StoredCopy. The strerror pattern is also repeated in the export, save-job and DurableWrite code. std::strerror may hand back a shared static buffer, and copyBelow runs on a thread of its own, so the call belongs behind one wrapper. I plan to give the platform layer a single ztplatform::nowMs() and an errorText(int) in a new platform/errortext.h. Here I pull nowMs in with a using-declaration so the existing calls stay unchanged, and I call errorText at both fault sites.

Callers elsewhere drop their local helpers, and the duplicated 2000 ms limits become one shared kSilentLimitMs. I still need to check which header declares nowMs and the limit, and whether this file's <cstring> and <chrono> includes are still needed. A test should show that errorText gives the same text as before for ETIMEDOUT and common errno values, and that a failed open in copyBelow still sets faultPath to the copy and gives a non-empty faultReason.